Signing in with a user id or password longer than the fields allow, or with a NUL inside the password, currently reports a failure to reach the server (-1). It should report a wrong login (0), since no account can hold such values and users otherwise see a misleading connection error.

Right now TUsers::Validate calls DataCall::run for SP_Personnel_Validate and returns -1 whenever the run fails, whatever the reason. The parameters are declared with fixed sizes, 40 for @Password, and the command rejects a value that does not fit before anything is sent. A password with a NUL in it ends up on the same path. So such a credential is reported the same way as a lost link. The cause is that Validate never learns why the run failed.

My plan is to pass an optional DbError out-pointer to DataCall::run. If the run fails and the error kind is DbError::Kind::Parameter, I set Pid to 0 and return 0. Every other failure still returns -1. I considered trimming or checking the lengths in Validate myself, but that would repeat limits the command already enforces, and trimming could turn a long input into a real password. I still need to check that DataCall::run accepts and fills that argument. The sign-in test rows for the over-long user id and the NUL password should change to expect 0, and I'll add a row for an over-long password that also expects 0.